Opening a very large BMP only to show it small (a thumbnail or a fitted preview) currently decodes the whole picture at full size first. That wastes a great deal of memory and can fail outright on huge files that would fit on screen easily. BMP loading should be able to produce the picture already reduced to fit a given box, sampled the same way the plain stretch draws it, and never build a full-size buffer. The original dimensions of the file must still be known afterwards.

Today DecodeBmp takes only the bytes and returns the full image. DecodeDibPixels, and the DecodePlain under it, allocate width × height and fill every row. The bitmap class has only LoadFromBytes. The PNG and PCX decoders are gaining a reduced path, each with a box to fit into and an out-parameter for the declared size. BMP needs the same so the bitmap class can honour a LoadReducedFromBytes override alongside them. The cost comes from the allocation itself, so shrinking afterwards with a stretch would not help. The decoder has to write straight into the smaller image.

I'll give DecodeBmp an optional reduceInto box and an optional declaredSize pointer, with defaults so existing callers compile unchanged. DecodeDibPixels gets an optional TSampleGrid pointer, which I forward-declare here rather than pulling in its header. With a grid, only grid->Out() is allocated, and each kept pixel is taken from the source rows and columns the grid picks. The icon kind that shares these DIB pieces keeps passing nothing and gets full decoding. The bitmap class caches the declared size in declared_. SetImage must clear it, as the PNG Assign does, so a replaced image never reports a stale original size. LoadReducedFromBytes should also reset it before decoding, so a throw leaves it empty.

Edge cases: an empty box means full decoding. The Need check for all rows must still run before any allocation. Bottom-up and top-down row order has to map correctly into the sampled output row. RLE4 and RLE8 decode sequentially, so those paths need to skip unsampled rows while still consuming them. Tests should pin down three things. A reduced decode should match PlainStretch of the full decode pixel for pixel, for each bit depth and for both row orders. The declared size should equal the header dimensions. After SetImage, the declared size should come back empty.